The update commands (standalone update, rollback, channel switching, package-manager update and the update run) end failures through their own wrapper, `updateExit`, which only forwards to the general reported-error helper. This extra layer adds no behaviour and hides how these commands report errors compared with the rest of the CLI. Drop the wrapper and have the update code end failures the same way other commands do, with identical exit codes and messages.

Today each update failure path prints its own message through ctx.Err or cmd.Errf and then returns base::Fail(updateExit(n)). updateExit is declared in the shared update helpers header and defined as a one-line call to newReportedError(code), which lives in cli/root.h. The helpers source includes cli/root.h only for that. The wrapper gives nothing beyond the name and adds a needless dependency, so I'll call newReportedError directly at every site and delete updateExit from both the header and its source. I'm not keeping it as a deprecated alias because every caller is in the update code and can change together.

Each caller now needs to include cli/root.h itself: the standalone updater, rollback, channel, package-manager and the update-run files. The helpers source can then stop including it. I'll grep for any remaining updateExit use, since a leftover would fail to compile. Exit codes must not change. It stays 2 for the misused --auto flag and 1 elsewhere. While I'm in updateStandalone I'll also add braces to the single-statement mkdir check. A test should confirm that, for example, an unknown channel name and --auto without the scheduler still exit with 1 and 2 after printing only their own message.